The two methods in HtpBackend::HtpPerfControl that build the up-vote and down-vote DCVS v3 power records, WriteUpRecord and WriteDownRecord, each fill every field of the record by hand. The two blocks are nearly identical and differ only in where a few values come from. Because of that, a change to how a vote is laid out, such as the sleep-disable flags or the bus and core corners, has to be made twice and could drift between up and down. I want one place that says what a DCVS v3 vote looks like. The records each method produces must stay exactly as they are today.

Today WriteUpRecord returns early unless mode is between 1 and 9, then takes kUpRows[mode - 1]. WriteDownRecord returns early if mode is above 9, then takes kDownRows[mode]. Each one then sets the option to QNN_HTP_PERF_INFRASTRUCTURE_POWER_CONFIGOPTION_DCVS_V3 and fills the dcvsV3Config field by field. Both use power_config_id_ as the contextId. Both set setDcvsEnable, setSleepLatency, setBusParams and setCoreParams to 1, and leave setSleepDisable and sleepDisable at 0. In both, bus and core get the same voltage corners.

The values that differ are few. The up vote takes dcvs_enable, power_mode, sleep_latency and a single corner from its row, and uses that corner for min, target and max. The down vote always enables DCVS, takes its sleep latency from kDownSleepLatency, and takes power_mode plus separate corner_min, corner_target and corner_max from its row. That makes the duplication easy to lift out.

I'll add a free helper in the anonymous namespace next to InitialRpcRecord. It takes the record by reference, the context id, the DCVS enable flag, the power mode, the sleep latency and the three corners. It writes the fields in the same order as now and gives bus and core the same corners. WriteUpRecord passes row.corner three times. WriteDownRecord passes a literal 1 for dcvs_enable, commented as such, plus kDownSleepLatency and its three corners.

I considered two other shapes. One is a member function, but the helper needs no state other than the context id, which I pass in. The other is making it take a row struct, but the up and down rows have different types and fields, so plain arguments fit both callers without adding a shared row type. Passing the corners as min, target and max keeps the up case honest: it truly votes the same corner for all three.

The mode guards and the table lookups stay in the callers and are unchanged. An out-of-range mode still leaves the record untouched, and the helper is only reached after the guard passes. A few details need care:
- The helper writes every field the old code wrote, so nothing in the record is left stale between calls.
- The dcvsEnable type in the helper signature is uint32_t. It should match whatever type row.dcvs_enable has; I'll check for narrowing warnings.
- The helper has no reason to exist outside this file, so it stays in the anonymous namespace.
- The callers of WriteUpRecord and WriteDownRecord need no change, since their signatures stay the same.

For testing, the point is that the output is identical to before. A test should call both methods for every valid mode and compare each field of up_record_ and down_record_ against the rows: option, contextId, every set flag and value, and all six corners. It should also confirm that an out-of-range mode leaves a record unchanged: 0 and 10 for up, 10 for down. If the records are not reachable from a test, I'd probably compare a record captured before the refactor with one produced after it, for each mode.